The platform folder mixes true UI platform parts with general helpers (status, ANSI text, callback guards) and the event loop, which has no UI to it. Code that only needs a status type or the main loop has to depend on "platform". Move these into separate layers so the dependencies say what they mean. This file should follow the move.

This dialog file reaches the ANSI helpers through "platform/ansi.h" and reads the tick count through platform::MainLoop::TickCount() to throttle progress reports to the movie. The main loop is moving to the os namespace under "os/main_loop.h". The ANSI helpers, Status and the callback guard are moving to base. So I swap the include to "base/ansi.h" and call os::MainLoop::TickCount(). The 100 ms throttle logic and the "|%03d" formatting stay as they are. The dialog's header already has to take an os::MainLoop& in its Platform struct and loop_ member, and TransferQueue, NotifyOnLoop and the benchmark need the same rename. The headless platform's loop() override now returns os::MainLoop&.

While I'm here, the (void) discard of transfers_.Pump's result looks careless. I'll add a short comment saying whether a transfer started only matters to the timer, which pumps again. No behaviour changes, so the test that counts is that everything builds and the existing update and transfer tests still pass. Anything else still naming platform::MainLoop or "platform/status.h" needs a look.